The desktop service and the busy guard still expose PascalCase methods, such as Message, Enter and Busy, while the rest of the Qt code uses lowerCamelCase. Every form that calls them reads inconsistently. The call sites should follow the project's naming convention. Behaviour must stay exactly the same: messages shown, downloads guarded, and closing blocked while busy.

Form6 calls m_guard.Enter() at the start of Command2_Click to refuse re-entry while a history download runs. It calls m_guard.Busy() in closeEvent and reject so the dialog cannot be dismissed mid-download. It calls m_context.desktop.Message for the "select history" and "no document" errors. Other forms call Guard().Enter() and desktop.OpenDocument, SetClipboardText and AskProxyCredentials in the same style. All of these stand out against Qt's lowerCamelCase. This is a rename only, so I update this file in step with the other forms: enter, busy, message. Elsewhere it becomes guard(), openDocument, setClipboardText and askProxyCredentials.

The declarations in the desktop and guard classes, and probably their definitions, have to be renamed at the same time, or nothing builds. Any remaining callers still need a look. Keeping the old names as forwarding aliases would let the two styles drift apart, so a clean rename is better. No logic changes, so the main check is that everything compiles. An existing test of the guard should still show that a second enter fails while busy and that close and reject are ignored then.